For a run whose frames write no records of their own, the inference-time chart has nothing useful to draw. A handful of failing frames can turn into a misleading per-frame line. The interval figures (p50, p99 and max per progress interval, plus the slowest frames) are not carried with the latency data. I want such a run's latency chart to show those figures over elapsed time instead.

Today `LatencySeries` holds the per-frame `values_us`, the bucket list and `max_us`. `IntervalSeries` is a separate struct declared after it, so a latency series cannot carry the over-time figures. To fix that I give `LatencySeries` an `over_time` member, and whoever renders the chart decides from the series alone. I hold it by value rather than behind a pointer or optional: an empty `IntervalSeries` is cheap and already means "nothing". That requires moving the `IntervalSeries` definition above `LatencySeries`, since a by-value member needs the complete type.

The drawing choice goes into `has_over_time()`. It is true only when `values_us` is empty and `over_time` has either elapsed points or slowest frames. A run with only a slowest list and no progress records still qualifies, and a run with per-frame values always keeps its line. This only works if `inference_series` stops feeding a quiet recorded run's few failing frames into `values_us`. Where `over_time` gets filled still needs a look, probably `inference_series` or its caller. Tests should pin down three cases. A quiet run with progress records reports `has_over_time()`. A per-frame run does not, even with `over_time` populated. A run with no intervals and no slowest frames does not either.